tessal-cli has no way to report its version, and its usage text is a hand-written block in main that duplicates what the program already knows about its registered commands. Users want `tessal-cli --version` to print the version and exit successfully. The help text should come from the same program description that also drives the manual page and shell completion, so these cannot drift apart.

Right now main parses --json and --help/-h, collects everything else as args, and with no args prints a local Usage() block to stdout on help or stderr otherwise. It returns kExitOk or kExitUsage accordingly. Usage() hardcodes the header, option list and exit-status line, and it loops over cli::Commands() to print each command's arguments and summary. Nothing here handles a version request. The hardcoded text is a second copy of information that the manual page and completion probably also need, so I'd rather describe the program once as a help::ProgramHelp, exposed from Cli.h as CliHelp() with the registered commands. Then main calls help::PrintHelp and help::PrintVersion on it and drops Usage() and its anonymous namespace.

For --version I add a flag to the argument loop. If it is set and --help is not, main prints the version to stdout and returns kExitOk before looking at args. That means it wins over any command that is also given, and --help takes priority when both appear. CliHelp() itself still has to be written and should carry the old options, source description and exit-status wording. A test should pin down several things. Plain --version should exit 0 with output on stdout. --version combined with --help should print help. A bare invocation should still write help to stderr and exit with the usage code.